The sandbox's EXTRACT only accepts ISO date text. Given an interval value, such as EXTRACT(DAY FROM some INTERVAL DAY TO SECOND), it fails with "invalid extract field for extract source". Oracle allows EXTRACT on intervals, so queries that pull fields out of interval arithmetic break in the sandbox. Intervals should work here as they do in Oracle.

Right now fnExtract returns NULL for a NULL source. Otherwise it parses the second argument as an ISO date when it is text, and raises error 30076 when that parse fails. Interval support is arriving elsewhere: arithmetic, multiply and divide get interval paths, and parseDeclType gets interval type names. EXTRACT is the gap that remains. An interval literal or result reaches this function as text that parseIsoDate rejects, so it falls into the error branch.

I don't want to teach the date parser about intervals. Instead, right after the NULL check, I'll hand the field name and source to an interval helper, extractFromInterval from the interval functions header. If it recognises an interval, it sets the result itself and returns true. If not, the existing date path runs unchanged. Asking for a field that the interval type lacks, such as MONTH from DAY TO SECOND, probably gets the helper's own error, and I should check that it does. In the same place I'll call registerIntervalFunctions alongside the other registrations, so interval SQL functions exist in every session. Tests should cover extracting each field from both interval kinds, negative intervals, NULL, and a plain date still extracting as before.